The adaptive status item only carries a title and forwards only plain clicks. It cannot pass the icon, the menu's open/pin/settings/quit requests, or the popover's shown state on to whichever host is active. So trays and panels fall back to a bare item. It should carry the full content and all requests, whichever backend is showing it.

Today AdaptiveStatusItem keeps a single QString m_title. setTitle pushes it to the StatusNotifierItem and, when present, to the tray icon. Only StatusItem::clicked is connected from each backend, once in the constructor and again in chooseHost when the tray icon is created. The base interface now has setContent and setPopoverShown, and new request signals (openRequested, pinRequested, settingsRequested, quitRequested). The adaptive wrapper has to implement those and relay them, or the menu entries from either backend go nowhere.

I'll store a StatusItemContent in place of the string. setTitle becomes a thin wrapper that copies m_content, changes the title and calls setContent, so there is one path that fans out. A lazily created tray icon then gets the whole content, not just the title. The connect calls are duplicated in two places, so I'll put them in one forwardRequests helper and use it for both backends; adding a signal later then can't miss one of them. setPopoverShown goes only to the notifier for now. Whether the tray icon needs it too still needs a look. Tests should check that content set before the tray appears reaches it, and that each request signal from either backend comes out of the wrapper.